The statutory export windows (Social Security, insurance and the map selection windows) can only be driven in tests through their public member pointers. Tests reach straight into fields such as DataInicio, CheckPat50 or NotaPrazo, which ties them to each window's internal layout. Each control a test or automation needs to reach should be findable by a stable name on the window. That way the members can change or become private without breaking the tests, and every window is reached the same way.

In the Social Security window the constructor builds the two date edits, the three export-option checkboxes and the deadline note. Right now none of them gets an object name. The test therefore reads them as fields, for example w.DataInicio->date(), w.CheckPat50 and w.NotaPrazo->text(). It also goes through w.Destino for the folder edit and the file-name label, and uses w.BtnGravar. I want the test to look widgets up with findChild by name instead, so the controls need names set where they are created.

I'll give each widget its member name as its object name: DataInicio, DataFim, CheckNormal, CheckPat50, CheckPat00 and NotaPrazo. That keeps the lookup keys obvious. It also matches what I'm doing in InsuranceWindow, where DataInicio and DataFim carry the same names, and in the map selection window. I considered exposing accessor functions, but that would still couple tests to each class. Names work through the generic QObject lookup. The names only need to be unique inside one window, so reusing DataInicio across different windows is fine. The shared helpers that build Pasta, NomeFicheiro and BtnGravar need a look to confirm those widgets already get those names, since the test will find them by name. If they don't, they have to be set there too.

The Social Security test should find DataInicio and check that it holds the first day of the run month. It should find NotaPrazo and check that it mentions "Dezembro de 2026". It should then type into Pasta, toggle CheckPat50 with the space key, click BtnGravar and compare NomeFicheiro with the file that was written. A missing name would make findChild return null and the test would crash, so the names must match exactly.